The test for number matching only shows a match when the unusual characters (a circled or full-width digit) sit on the journal side. The statement-side circled number appears only in a pair that must not match. The test should also show that a statement-side circled number is matched, so the rule is proven to be symmetric.

In NumbersAreOneKeyByTheRuleWhetherPlainOrNot, the second batch puts every case into one run. The journal-side ①02 pairs with a plain 102. Ｙ１ pairs with an ideographic-space "y1". Then 1O2 against ①02 is expected to stay unticked. That last pair mixes two things: the letter O, which should block the match, and a circled digit on the statement side. So it never shows that a statement-side ① is treated like a plain 1. If the code only normalised the journal side, this test would still pass.

I am making the no-match pair plain on both sides: 1O2 against 102, so only the letter O keeps them apart. I am adding a separate positive pair, 103 on the journal against ①03 on the statement, expected to tick. It goes in its own run with its own ExpectTicks. The entries left unticked by one run stay available to the next. Checking ticks per run keeps each run's expectations clear, and the new pair uses a distinct amount so it cannot take the leftover 14s.